Each parameter identifier of the plugin is currently spelled out in several places. The processor keeps its own table of raw-value ids plus a separate enum that has to mirror that table's order. String literals such as "stereoEdit", "delta", "sclisten", "stereoSplit" and "stmode" are scattered through the listener and stereo-edit code. The layout and the tests carry yet more copies. Adding or renaming a parameter means editing all of these by hand, and if the copies drift apart the wrong value gets read. The parameter set should be defined once, and the processor, layout and tests should all follow that single definition.

Right now the processor keeps a file-local array rawIds with 36 string ids. In the header there is a RawIndex enum (rSmash … rStereoSplit, numRaw) that has to list them in the same order. A static_assert only checks that the two have the same length. It cannot tell if two entries are swapped, and a swap would silently feed, say, the grit value into tone. The constructor looks up "bypass" and "stereoEdit" by literal. readParams indexes raw through RawIndex. setListenMode, clearListenModes, parameterChanged and applyStereoEdit all compare against or write to literal ids. So the same name lives in the enum, in rawIds, in the layout builder and in the test's big row table.

The cause is that nothing ties an index to an id except hand-maintained ordering. I want a single parameter table that owns the host order. It gives me an index namespace (solbrak::param) and a lookup idOf that works from either an index or a named constant. That way raw can cover every parameter, not a hand-picked subset. raw is then indexed by the same constants that the layout uses to build the parameters, and the order can no longer drift. The layout code is moving to build each parameter from a per-row description (kind, range mapping, value-text rule). So the processor should consume that same table rather than keep its own shadow list.

I could keep RawIndex and just generate rawIds from the table. That still leaves two orderings: the raw subset and the host order. The raw subset also skips bypass and stereoEdit, which is why those two get special-case lookups today. Sizing raw as solbrak::numParameters and filling it with a plain loop over idOf(i) removes the subset entirely. stereoEditIndex can then be initialised from raw[param::stereoEdit] instead of a separate getRawParameterValue call. bypassParam still needs the typed AudioParameterBool pointer for get(), so that stays a dynamic_cast, now keyed by idOf(param::bypass).

Edge cases matter. The loop asserts every raw pointer is non-null, so if the table and the layout ever disagree, it fails loudly in debug builds. readParams' lambda switches from RawIndex to int so that param constants can be passed straight in. Every field mapping has to stay exactly as it is. That includes the scHpfHz and lowKeepHz cut at 1.0 and the zerolat override forcing factor to 1. It also covers split requiring a non-LINK stereo mode and scListen being suppressed by delta. The ternary in setListenMode compares the incoming juce::String against idOf(param::delta). That should behave like the old literal comparison, as long as idOf returns the same text.

Other places need to change along with this. The header needs to include the parameter table and drop the enum. The parameter-layout source builds from the table, and the layout test drops its private row table in favour of a shared reference list. parameterPairs in applyStereoEdit still uses its own main/side ids. It probably also deserves a look for whether it should come from the table, but I'm leaving it as is for now.

The test should pin the host order and every public attribute of all 38 parameters against an independent expected list. That list must not be derived from the new table, or the test would just compare the table with itself. I'd also like a check that each raw index reads the parameter whose id idOf reports. And stereo edit and listen-mode behaviour should round-trip the same way as before.